The header comment of the normals benchmark breaks down where a build's time goes, but it gives bunny figures only, and those are stale averages. They still describe an older layout where group normals and the distinct-normal table share one phase and the points are read in scattered order. The height-field case appears only in a single vague sentence. The breakdown should match the current passes, report CPU time per build for both the bunny and the 2M height field, and say where the large mesh's cost really comes from. Readers use it to choose what to optimise next.

Today the comment cites bunny numbers of 4.4 ms against 0.4 ms for the plain loop, averaged over 61 builds. It splits the time into face normals, the single-group pass, split-point adjacency, face-record copying, the walk over split points, group normals plus the table, writing corners, and the output vectors. It also says the single-group pass reads point state in the mesh's scattered order. The passes have changed since then. The walk now covers all points: single groups are normalised as they come and split points are grouped. The only separate step left is the distinct-normal table. So both the phase boundaries and the "scattered" wording are out of date.

I'll report two numbers per phase, in the form bunny / height field, with the plain loop's cost for each mesh. I'll also give a total and the ratio to the plain loop, so a reader can size the overhead without adding it up. Sizes stay as the names used elsewhere ("2M height field"), and figures are rounded. They come from the shared machine, so they are indicative only. The height-field sentence should be concrete: it splits 8 % of its points and produces 1.08M distinct normals for 1M points. That explains why adjacency, the walk and the table there weigh as much as the single-group pass.

I'll also note that on a mesh that size the build is mostly bound by memory traffic, about 400 MB against 60 MB for the plain loop. That points future work at layout rather than arithmetic. Only the comment changes, so there is nothing to test. The usage line and the KESTOVAR_BENCH_COLD remark stay as they are.